The snapping module reaches upward into the app layer and the zoom view. The grid, ortho, tolerance and nearest snap settings live here, so view code has to include picking just to read them. Picking should depend only on lower model layers, and its reset should take part in the program-wide reset.

Today this file includes app/DataHand.h, app/Top.h and view/Zooms.h. It defines SnapCommand and SnapActive together with GridSnap, OrthoSnap, ToleranceSnap, NearestSnap and SnapTolerance, and ResetSnaps clears all seven. Zooms includes picking/Snaps.h to read those settings, so view and picking depend on each other. I am moving the five settings down to a model-level home (probably model/SnapSettings.h, which Zooms will include). The view values this file reads come from model/ViewCache.h instead of Zooms. DataHand and Top now come from model/, and model/ProgramState.h is added. I am not inverting the dependency with hooks, because plain settings belong with the model.

ResetSnaps then clears only SnapCommand and SnapActive. I still need to check that whoever now owns the settings clears them on reset, or they will survive a new drawing. Rather than rely on a central caller, the module registers itself as "Snaps" on FloorPicking with ResetSnaps, as Identify does, and also passes the tool pair ToolSnaps with &SnapActive, which Identify does not. A test should pin down that a registry-driven reset zeroes SnapCommand and SnapActive, and that the snap settings are still reset from their new owner.